When the selection database is closed, every panel button is refused, and the user is shown a message about a selection created in English, "which you do not have installed". That message is wrong here. The user should be told that the selection database could not be opened, with the path of the file it looked for, so they can check that the file is there and readable. The tests for the Valve Type answers also need to follow where those answers are now kept.

Today the ClosedDatabaseStopsEveryButton test pins the refusal to the language "not installed" text. A closed database is not a language problem, and that text leaves the user with nothing to act on. I want the message to name the failure and the file: "The selection database /net/MorvaneEN.mdb could not be opened, so the selection steps cannot run. Check that the file is there and readable." The test should still check that PerformButtonAction(kValveType) returns false, that no Valve Type dialog is opened, and that exactly one box appears. The exact text is then compared. The path comes from the fixture's database location, which probably builds on the language code, so I want a short comment in the test to say why the text is pinned.

Separately, the object no longer keeps its own copy of the Valve Type answers. The workflow's record holds them, and GetValveTypeAnswers() now returns them by value, empty before the first step. GetFunctionType, GetFlowPattern and GetOption go away. So in CancelledOrUnchangedValveTypeChangesNothing and NewDataForgetsTheSelection I read the fields through GetValveTypeAnswers(). NewData must still leave functionType as an empty CValveTypeAnswer. A cancelled or unchanged Valve Type step must keep the earlier flow pattern, because the workflow and its record are left untouched. The other test files that use the removed getters need the same edit.